Many of the client's source files each define their own private copy of the wait-cursor helper, and some also define an arrow-cursor helper. A few places call SetCursor with IDC_WAIT directly. Wanted: one shared definition that every file uses, so the busy cursor is set the same way everywhere and later changes happen in one place.

Today most of the CQmtDialog implementation files carry their own WaitCursor in an anonymous namespace, each a one-line SetCursor(LoadCursorA(nullptr, IDC_WAIT)). The compare and option-file files also carry their own ArrowCursor. OnViewRefresh in this file and OnFileSave write the SetCursor call out in full. These copies can drift apart, and an extra file means yet another copy. I want both helpers declared once in a shared client header, Qmtclient/ClientBasics.h. Every file then includes it, drops its local copy, and calls WaitCursor() instead of the raw call.

The local copies have internal linkage and the same name as the shared ones. So I must remove every copy, or an unqualified call becomes ambiguous. Some files are left with a blank line in the anonymous namespace, which is harmless. The shared definitions must be inline, or live in a single source file, so they do not clash at link time. This is only tidying, and behaviour should stay the same: every call still sets the wait cursor and every ArrowCursor call still sets the arrow cursor. The build is the real check, and no new test is needed.